Dialog items placed on a list's tab fields stay visible at their last position when no row is selected. They then look like they edit a cell that isn't there. They should show only while a row is selected, over that row's field, and be hidden otherwise.

Today PlaceTabItems finds the first selected row with FirstSelectedFrom(1) and returns early when that is 0. The placed items are left as they were, with their rects untouched and their visibility unchanged. Before any click they sit at their original rect, and after the selection is cleared they stay over a row that is no longer selected. The early return also skips updating tabItemRow, so it keeps pointing at the stale row.

I'll drop the early return so tabItemRow is always set, including to 0. Inside the loop over tabItems, each valid item's visible flag will follow whether a row exists. When there is no row I skip the move, so a hidden item keeps its rect. That is cheaper than parking it somewhere and leaves it in place for when it shows again. I need to update the header comments and the DGListSetDialItemOnTabField doc to say this. A test should check that the item is hidden with its rect unchanged before any selection, then visible and moved after a row click.